After the calibration program writes Calibrate.ini, nothing confirms that the file really holds the five touched points and four limits. If the write fails or lands partly, the panel later runs on a bad or fallback calibration and the user never learns why. The program should read the file back, compare it with what it meant to store, and, if it differs, tell the user and ask them to touch each target again. A missing point or limit must count as a failure. An empty value may read as 0.

Today the library writes ten point keys and the four limits (MinX, MaxX, MinY, MaxY) to the [Config] section. The only way to read them back is LoadCalibrationLimits, and it quietly returns the panel's full range when any limit key is missing. That is right for Tactra at run time, but it cannot tell the calibration program that its own write went wrong, and it never looks at the points at all. So I need a separate reader that gets all fourteen values and returns false when any key is absent. I also need a comparison between that reading and the points plus LimitsFromPoints(points).

I keep the key names in one place, a point-key builder and a table of limit keys. The writer, the loader and the new reader then walk the same names, so they cannot drift apart. The loader's hand-written initializer list goes away. I also add a helper for the current-directory file, so the path is not built in several places. In the calibration program, a failed check shows a message and asks for the targets again. Renaming its global to g_calibrator makes those uses easier to follow.

The tests should pin several things. First, a file written from five targets reads back and compares equal, and changing a single coordinate makes the comparison fail. Second, the reader's answer over a table of texts: the full set succeeds; an empty MinX still succeeds and reads 0; a missing MaxY fails; a file with only Point1 plus the limits fails; an empty file fails. When the reader succeeds, the test should spot-check a few values, such as the third point's y, the fifth point's x, minX and maxY, to catch keys being read into the wrong fields.